Under --masm, a label written inside a PROC ('name:') is local to that procedure. Today it is counted like any global label, so a same-named label in another procedure, or a reference elsewhere, can hide one that is really unused. Only references from its own procedure should count.

The Symbol record packs the declaring line into a 61-bit signed bit-field, and three one-bit flags fill the rest of the 64-bit word: isLabel, kept and exported. I need one more flag to mark a label as the procedure's own under --masm. Pass 3 will count such a label from the lines of its procedure when that procedure ends. Pass 4 must then leave that label's count alone, and so must the shared-count settling, which would otherwise add its global tally on top. Keeping the record at 64 bytes matters because of the static_assert. I could add a separate field, but MinGW lays out bit-fields the way Windows compilers do, so a new uint64_t field outside the shared word would cost a whole word. So I narrow line to 60 bits. That is still plenty: a line takes at least one byte, so no file holds 2^59 lines. I also update the comment to say four flags.

The rest goes elsewhere. recordLabel gains a mayBeOwn parameter, and 'name::' stays global. Procedure lines are kept and settled at ENDP or at the next PROC, and SharedCounts::settle skips scoped records. A test should check that each procedure's own label counts only that procedure's references, and that an own label used only by another procedure shows as unreferenced. It should also check that large line numbers still store correctly.